The PCI device listing stops walking a multi-function device's functions at the first empty slot. A device at bus 0, device 1, with functions 0, 1 and 3 but no function 2 is listed without function 3, the Intel PIIX4 ACPI bridge. Real hardware has such gaps, so every present function should be listed.

Our sample tree builds a multi-function device at bus 0, device 1. Its comment says function 3 is never seen because of the gap after function 1, and the expected listing matches that by ending the device after Func 1. So the test currently pins down the wrong behaviour. The scanner probably leaves its function loop as soon as a vendor ID read comes back empty. The fix there is to skip the empty function and keep probing the remaining function numbers. It should not start probing every function of every device. The multi-function bit in function 0's header type (the 0x80 passed for function 0 here) should still decide whether functions beyond 0 are read at all. Single-function devices may answer on other function numbers, and an absent function 0 should still mean the device is absent.

On the test side, I'll reword the comment to say the gap at function 2 does not hide function 3. I'll also add function 3's block to the expected output right after function 1's: vendor Intel (8086h), device 82371AB/EB/MB PIIX4 ACPI (7113h), class Bridge, subclass PCI-to-Other, Bus 0, Device 1, Func 3, with the same zeroed command, status, revision and header type as function 1. As with function 1, it shows no subsystem line, because only function 0's subsystem is shown. The test then fixes both the order and the absence of any Func 2 entry.